The basic facts of the archive are spread across modules and hard-coded in several places: what a position is, which panels exist, the last panel number, the panel-times-1000 caption key, and how a text is read as a number (there are two separate readers). Copies can drift apart. I want them defined once and shared everywhere, with navigation, the caption count list and preferences behaving exactly as they do now.

Right now the navigation rules header owns Position, panelExists, readDecimal and readAsNumber. The caption-file module defines kLastPanel and has its own readAsInteger, a second hand-written decimal reader. The navigation code writes 500 directly. skipUp and skipDown hard-code 52 and 420/421 instead of asking panelExists. The main window and the preferences code build and split caption keys with *1000, /1000 and %1000. I will move these into one shared shell-level vocabulary header that both the navigation header and the caption-file header include. In place of the literals I will use the named last panel, a named key base, and key and position helpers. I will drop readAsInteger and have captionCountAt use readAsNumber.

skipUp and skipDown become loops that step while the panel is within the first and last panel and panelExists says no. That way a run of missing panels is passed whole and the list of gaps lives in one place. A panel above the last one is returned unchanged, and step still clamps to the last panel. The preferences writer keeps its long long product so a large panel number cannot overflow.

One thing still needs a look. readAsInteger truncates, returns 0 for NaN, caps the exponent and clamps to the int range. I have to confirm readAsNumber matches it on every count-list text. Tests should pin skipUp(52)=53, skipUp(420) and skipUp(421)=422, skipDown(52)=51 and skipDown(420 or 421)=419. They should also cover step at the last panel, caption key round trips, captionCountAt on existing lists, and unchanged preference <caption=> lines.